The shared module of per-tool readings covers payload size, frame-port mode and rule enabling. It does not say how the image compiler reads the LoRa band, data rate and adaptive data rate, or the fields of each rule that reach the device. That knowledge sits inside the compiler. Nothing else can ask what the device will actually receive for a given parameter file or rule, so nothing can set it against what the editor or the payload check shows. The compiler's readings should be available there, and the image it builds should not change.

Today ImageCompiler::Read_Parameter_File reads the band with Get_Band_Code, the data rate with dataRateNumber, and the adaptive data rate with file.byte(E::LoRa_Adaptive_DataRate, 0). readRuleList reads each rule through local helpers: integerOr, isY and triggerBit. StartByte and NumByte are cut to 16 bits. The three triggers count only when the untrimmed text is "Y" or "y". Time falls back to 30. FPort is used only while the port is variable, and otherwise DefaultFramePort applies. The shared readings module already states the compiler's view of payload size, FPort mode and Enable beside the editor's and payload check's views. These readings are the gap.

I want to lift them into that module. The three header readings go alongside the existing compiler readings and take ParameterValues. The rule fields become a DeviceRule value with a defaulted operator==, produced by compilerRule from the rule texts, the list and the variable-port flag. I expose a plain struct rather than the RuleEntry bit layout so callers can compare rules field by field. The compiler then only packs the trigger bits. The fallbacks become named constants: FixedFramePort 2 and DefaultTimerSeconds 30. When no parameter file is found, the band code is 0 and the data rate is 6. The adaptive data rate keeps only the low 8 bits of a 32-bit decimal, and 0 when the text is missing or not a number.

Get_Band_Code, dataRateNumber and bandName leave the image conversions, probably for RegionalPlan, whose header the readings now include. Their callers still need a look. The trigger reading is case-folded but not trimmed, so " Y" stays unset. Downlink rules keep their time and triggers at their defaults. Tests should pin the no-file defaults, untrimmed triggers, Time and FPort fallbacks, 16-bit truncation, the fixed port when FPort is not variable, and an unchanged compiled image.